The desktop tests for the agent's windows fail now and then for reasons that have nothing to do with the agent. Keys sent to a message box or dialog can be lost when the window is not yet on screen. A key can land on the splash instead of the box. The tray test can start the agent before the tray is ready. The notification test can check for the agent's own popup before that is logged. Screenshots that fail to save pass unnoticed. The tests should wait for what they rely on and fail with useful output.

Today `Answer` waits until the agent has any visible dialog, or has ended, then sends `key` through `xdotool windowfocus --sync` to every window that `VisibleDialogs` returns. That has two weak spots. The splash counts as a visible dialog, so early on the key can go to the splash and the box never gets it. And "visible" only means xdotool sees the window as mapped. Under a bare X server with no window manager, a window that is mapped but not yet painted can still drop the keystroke. If the agent exits first, the loop just does nothing, and the next assertion fails somewhere unrelated.

I want `Answer` to target the one box it means. The agent logs "message box '<caption>': <text>" before it shows the box, so I can read the last such caption from the log (`LastMessageBoxTitle`, using `rfind` on the lead and `find` on the `': ` that closes the caption) and look up that window with `TitledDialog`. The wait ends when the box is found or the agent stops. Then I assert that a box was actually found, printing the log if not, and assert `IsDrawn` before focusing and pressing the key. Because it now reads `Log()`, `Answer` stops being static and becomes a const member. A caption that is empty or not closed gives empty text, so the wait simply goes on.

The same "drawn before input" rule applies to other windows the suite types or clicks into: the French connection dialog, the offline error box, the notification-area-less agent window before the mouse click, and the proxy credentials dialog. The Kerberos error box, the splash geometry check, and the loop that answers dialogs also take an `IsDrawn` check. I put `IsDrawn` and the picture saving in a shared WindowCapture support header rather than repeat them in each file. The local `SaveWindowPicture` moves there as `SavesWindowPicture`, which returns success so the caller can `EXPECT_TRUE` it. That way one file does not report a failed capture one way and another file a different way.

For the tray test, trayer showing a window does not mean it already owns the system tray selection. If the agent starts in that gap, it finds no notification area and shows its own window, and the "splash closed" wait then fails. So the tray wait also requires `NotificationAreaOwned()`. When the splash wait does fail, the message should list the names of the agent's visible windows and the log since the mark, so I can see what stayed open.

In the notification test, the log line about the agent's own popup comes some time after the notification text, once the desktop's service has failed. Waiting only for the text and then checking for the popup line races with that. I wait for the popup line instead, then assert that the text comes before it in the log. The popup and "after the splash" checks stay as they are.

The tests should pin down several things. The key reaches the captioned box and not the splash. No input is sent to an unpainted window. An agent that ends without its box fails with the log attached. A tray that is not yet ready no longer makes the agent fall back to its own window. Every saved picture is checked.